Cancelling a backup can currently do damage or report twice. A cancel that lands after the backend has actually finished can still treat the finished backup as failed. Late answers from slow applications can end the engine a second time. Removing a failed backup works by name alone, so it can hit a folder that this run never created or that sits on another memory card. The wanted behaviour: a backup that really finished is kept and reported once; a cancelled or failed backup removes only the folder it made itself, on its own target; and a cancel before anything is written removes nothing.

Today the test owner is built from the backend and one fixed target. The cleanup it records is a list of backup names, so a removal means "this name on that one target". The old expectation for a cancel that arrives before the applications have answered was that "Backup0" is removed, even though nothing had been written yet. In the main view, removal goes through removeBackupByName, which also takes only a name. Nothing ties the removal to the target the backup was written on, or to whether this run created the folder at all. If a folder called Backup0 already existed, or another card had one, a failed run could delete it.

The cancel path has a race. The worker thread finishes and its "finished" notice travels to the main loop, but a cancel can reach the backend before the main loop delivers it. Then the engine may take the backup as cancelled and clean it up, even though the archives are complete. A second race sits in the delay between the backend going idle and the end being reported. A cancel from the window or from the desktop suite during that delay should be refused. Slow D-Bus applications cause a third problem. If the suite cancels while backupStarts or backup is still pending, their late replies must not start anything, remove anything more, or emit backupEngineFinished again.

My plan is to make the engine keep its own record of the target it is writing to and of whether it created the backup folder. Cleanup then asks the owner to remove that folder on that target, and only if the folder is this run's. The other approach, looking up the name again on the default target at cleanup time, is exactly what breaks when a card is swapped or the name was already taken. The owner interface therefore takes a target and a name. The test owner should record both, in removedFrom and in removed, and it is constructed from the backend alone. removeBackupByName probably becomes a call that takes the card explicitly. The restore test needs the same constructor change, and that is visible in its new call.

Once the backend has finished, the engine must report itself not cancellable, so isCancellable and the suite's cancelable flag both read false. It must not emit cancellingIsInitiated in that state. It must also ignore every D-Bus reply that arrives after it has ended. I still need to check how the finished signal from the worker is queued, so that the backend's idle state and the engine's finished flag agree.

The tests should pin these cases down. The first cancels right after the worker has removed the packed source files, which is the sign that its "finished" is already on its way. That run should end with status 100 exactly once, remove nothing, and leave a backup whose categories match and whose archives all pass sf_archiver_zip_check_category. The second cancels from both the window and the suite after the backend is idle: cancelNoLongerPossible is emitted once and no cancellingIsInitiated. The third has the suite cancel while the mocks sleep in their replies. It needs status 101, and the test flushes the late answers with a GetCalls round trip to each mock. After that the backend is idle, there is at most one removal, there is still only one finish after the engine is deleted, and the exported vcard is untouched.

The last test covers the target rule. A second fake card holds its own Backup0. A cancel during packing must remove only on this engine's target, and the other card's metadata must survive. Then a Backup0 folder with a notes file is planted beforehand, and a cancelled run must remove nothing.